Whole-file replacement is done in two places. The stream utilities have their own temporary-file-and-rename routine, which the screenshot writer uses, and a separate whole-file module does the same job. Keeping two copies means two sets of temporary-naming rules and two sets of tests. There should be one way to replace a file's contents. Screenshots should still fail cleanly when the target folder does not exist.

Right now `replaceFileContents` in the stream utilities picks a temporary name by trying `path + ".tmp"`, then ".tmp1" and so on, up to `TEMPORARY_NAME_TRIES`. It checks `symlink_status` for a name that is not in use, writes the bytes there, and renames the file over the target. On failure it removes the temporary. The whole-file module already has `replaceFile`, which takes a byte vector. Its tests show it uses temporaries like ".0.tmp" and never takes over an existing file with that name. So the same guarantee exists twice, with different naming. The stream utilities are really about reading and copying streams, so I'll drop the file routine from them and keep `replaceFile`. That also lets me remove the filesystem and fstream includes and the anonymous-namespace helper.

The only caller I know of is `writeScreenshot`. It moves to `replaceFile(path, png)` and includes `machine/whole_file.h`. I should search the project for any other callers. The old test also checked that a missing parent folder causes failure and leaves no folder behind. The whole-file tests don't seem to cover that yet, so I'll add a test there: `replaceFile` into a missing subfolder returns false, and `fs::exists` on that folder stays false. The whole-file tests already cover leaving a same-named temporary file alone, so I don't need to carry that check over.